When a GNOME desktop is started with no password given, it always gets the same fixed password, "Gn0me-pw". That password is known to anyone who reads the code, and GNOME's server listens on every address of the machine. Each such desktop should get its own unpredictable password.

Today GnomeDesktop::start passes the file-level constant OwnPassword to m_session.start whenever the caller gives no password, and it records that constant in m_ownPassword. The remote-terminal test helper does the same thing with its own GnomePassword constant. GNOME's server always demands a password and has no setting to bind to a single address. A fixed string therefore leaves the test desktop reachable from any host that knows it. The fix is to generate the password per start, and GnomeSession::randomPassword now provides one: 8 letters and digits.

I assign m_ownPassword first and then pass that same value to m_session.start. Calling the generator twice would give the session and whoever reads m_ownPassword two different passwords. When the caller supplies a password, m_ownPassword stays empty as before. The comment about the 8-character limit goes away along with the constant. The RemoteTerminal helper has to store the generated password in a member, because viewerArguments also needs it. A test should check that a desktop started without a password gets a password of 8 characters, and that a viewer using m_ownPassword can still connect.